A script loop with no wait in it, such as a label followed by a jump back to that label, hangs the game. The runner never finishes the frame, so even a frame limit in a headless run cannot stop it. I want such a loop to keep going a frame at a time so the game stays responsive. It should also write one debug message pointing at the script line.

Today CRunner::Run loops over blocks while the caret is STATUS_RUNNING and returns only at a wait, an end or an error. A label-and-jump loop with no wait never leaves that loop, so the frame never ends. A -frames limit can only count frames, so it never gets a chance to stop the run. I'll count the blocks run in a single call to Run. Once the count exceeds a fixed cap of one million, I'll log where the loop is and return early. The caret stays running, so the next frame carries on from the same place. I prefer this to stopping the loop with an error, the way kMaxCallDepth is handled, because a busy loop may be intended and should not be killed. To stop the log from flooding, I'll remember each (file, index) already reported in a set and report each place only once. The line comes from the script's block when the index is in range, and is 0 otherwise.

The test runs the loop for three frames and checks three things: that n is exactly 1500000 (two blocks per turn), that the run exits with 0, and that the message with its file(line) prefix appears exactly once.